When a job fails because an external tool cannot be found, the failure text gives no reason, and only the log says which tool was missing. The user should see that tool named in the failure itself, along with where it was looked for. A stale missing tool left by an earlier job must not be blamed on a later job.

Right now CJobEnding's constructor only stores the control, and Stop records the first end along with its text, which is either the caller's text or the end's default. Nothing in that path knows that a tool lookup failed. The lookup code can probably record a missing tool through NoteMissingTool, and Mostrum_TakeMissingTool reads and clears that record. So the ending can ask for it. I'm putting the constructor out of line so that it takes and discards any tool noted by earlier jobs before this job starts. Otherwise a leftover note would attach to an unrelated failure.

In Stop, I take the tool only on the first end, since m_eEnd is still Finished at that point. I append the message only when the end is Failed and a tool was noted. The note is taken on any first end, so a cancel or other end clears it without showing it. The appended sentence names the tool, the program's "gnu" folder under Mostrum_GetExeFilePath(), and PATH.

Tests should pin down four things. A failure after a noted tool carries the sentence. A cancel does not carry it. A note made before the ending is built is ignored. A second Stop does not change the text.